The runner's one-line state dump reports enemies and enemy shots but says nothing about the player's own projectiles. Now that bullets, fireballs, grenades and melee attacks have real bodies, we need the count of active player shots in that line so attack behaviour can be checked from runner output.

FormatRunnerState prints the scene, stage, frame, position, hp, lives, coins and scores, then counts enemies and enemy shots through EnemiesInUse and EnemyShotsInUse. The player's Shots array is not summarised at all. That used to be fine while the bullet, grenade and melee actions were empty stubs. Now those routines have moved into their own files and spawn real shots, so a run's output can't show whether an attack fired. I'll add a small file-local helper in an anonymous namespace that walks Player.Shots and counts entries whose Active is nonzero. I'll append its result as "shots=%d" at the end of the format string.

Appending at the end keeps every existing key in the same position, so parsers that read the earlier fields probably keep working. The line buffer is 256 bytes. Adding one more short field should still fit, though very large score values are worth a glance. The attack fixture already has a PlayerShotsOfType helper that filters by type. I keep this count unfiltered because the runner only needs the total. A test should check that the reported count rises after a shot is fired and drops back once the shot deactivates.